The dihedral-angle tool's command and dialog carry their own copies of the modeless-dialog plumbing: show-or-create on first use, and hand-off of pick-point requests to the command line. This should use the shared behaviour other tools rely on, so all tools act alike and fixes land once.

Today YRLMJ shows theLmjDialog if it already exists. Otherwise it opens a ModuleResourceScope, news a CLmj on acedGetAcadFrame(), and calls Create with IDD_LMJ. If Create fails it deletes the object and resets the pointer, because without a template no window will ever end the object's life. CLmj::OnPickPoint likewise hides the dialog, activates the frame, and sends "(princ) " followed by the pick call through acDocManager. Both sequences are generic modeless-tool plumbing. I want them to come from the shared ModelessTool header as ShowTool and QueueOnCommandLine, rather than keep a hand-written copy in each tool.

ShowTool needs the dialog pointer by reference and the template id. It must keep the failed-Create cleanup, including the null reset, so a later call can retry. I should check that it still creates the dialog under the module's resource scope, with the CAD frame as parent. Once the calls move into the shared helpers, the hostui, docman and PreparedResultCommand includes can probably go.

While I am in the dialog, I can fold kExchangeLast into kExchange. X3 and X4 stay last, after the pick buttons, so the observable read order does not change. A test should pin down that a second YRLMJ reuses the open dialog. It should also check that a failed create leaves theLmjDialog null, and that a pick queues the same command text as before.